Whenever a track becomes audible, every playback listener reads the file's tags again on its own. The media-session service does it on the UI thread, and the scrobbler does it on a worker. The tags should be read once, when the track is opened off the UI thread, and every listener should get those same tags.

Right now, listeners get only the entry string and a length. MprisService calls GatherTrack on the address for anything that is not a station. ScrobbleClient::Work calls GatherTrack again on the file name. So the same file gets parsed twice, once on the window's thread, and the two could even see different data. Engine::OpenPrepared already runs off the UI thread and already computes the description there. That makes it the natural place to gather tags, right next to the description, and to store them in prepared_->tags. The OpenSource path needs the same treatment, and BeginPlaying has to keep the tags so they can be passed along with the track.

I would rather carry one value per track than have each listener look the tags up lazily. For an entry with no chosen index (choice.index < 0), tags stay empty, as they should for a station. The scrobbler then has to decide on artist and title before it starts its worker, so an empty tag set from a station gets refused early. A test should check that the prepared tags match GatherTrack for a file entry and come back empty when nothing is chosen.